The soak test sometimes picks a fault where a board drops its line partway through. Then the simulator keeps its link, and a new pseudo-terminal from another simulator can turn up under the same number. The soak's after-run checks then fail for reasons that have nothing to do with the programmer. Take that fault out of the rotation, keep the fault coverage wide with other faults, and say in the header why it is left out.

In make_plan, every faulty board gets one fault drawn at random from a fixed list. One entry is drop-at at a random offset of 100 plus pick(6000). When the board drops its line, the simulator still holds its link. Another simulator's fresh pseudo-terminal can then take the same number and sit behind it. So the soak sees a different device on that path than the one it planned, and the one-record checks after the run stop telling us anything about the tool. Fixing the pty reuse in the simulator would be a bigger job and probably belongs elsewhere. For the soak, the clean fix is to drop that fault and explain why in the header comment.

I don't want fewer faults to choose from, so I'm adding two that fail cleanly while the line stays open. One is a checksum error on a random block n. The other is an erase delay on erase 1 plus pick(4), with a delay of 200 plus pick(3000). I should check that the simulator accepts both spellings, block:N:checksum and erase:K:delay=MS. Since faults are picked by the list size, nothing else has to change.